The fixed-point e^x routine, exp_fixed, does three separate jobs in one long body. It reduces x by multiples of ln 2, it sums a Taylor series for e^r, and it rounds S·2^k to a double, which includes the subnormal, underflow and overflow cases. Because everything sits in one function, no stage can be read, tested or reused without the others, and the error bound the rounding depends on is a local constant buried in the middle. I want the routine split into its stages, with exactly the same results for every input.

Right now exp_fixed starts by estimating k = floor(x / ln 2) as x times 1.4426950408889634, minus one when x is negative. It then loops, building x − k ln 2 from positive and negative parts. It lowers k when that difference would go negative and raises it when r is not below ln2_times(1, words), and it breaks out with r in [0, ln 2). Next it sums the Taylor series into sum, starting from 1 + r. After that a kErrorBits = 14 constant appears in the middle of the body, and the rest of the function chooses p fraction bits (52, or 1074 + k in the subnormals), handles the underflow case, checks whether the error band straddles a rounding boundary, and scales q by a power of two.

None of this is wrong. The problem is that the three stages share one scope and communicate through mutable locals (k, r and sum), so a reader cannot tell which stage depends on which values. I plan to pull them out as inline helpers. reduce_by_ln2 returns r and passes k out by reference, since k is corrected inside the loop and both results are needed. exp_series takes r and returns the sum. round_scaled takes the sum and k and produces the bool and the double. After that, exp_fixed is just those three calls in order.

I could return a struct holding r and k, but an out-parameter keeps the loop as it is. The loop already ends only by finding a valid r, so the break becomes a return of r, and no default-constructed Fixed has to exist before it. kErrorBits moves to namespace scope because it now couples two functions. exp_series establishes the bound, and round_scaled relies on it when it asks whether S within 2^kErrorBits ulps can decide the rounding. I keep the comments describing the error budget (under 2^11 ulps from the ln 2·k term, about 2 per term) next to the series.

Edge cases must behave as before. Negative x still takes the k −= 1 adjustment. The correction loop still both decrements and increments k. The subnormal p and the p <= -2 underflow path now read k as a parameter, and that k has to be the corrected value returned through the reference, not the first estimate. The documented domain, 2^-60 <= |x| with −745.2 <= x <= 709.8, stays on exp_fixed. Callers such as exp_accurate should need no change, but I still need to check whether anything else referred to the old local names.

Tests should pin down bit-identical results across the range: values near multiples of ln 2, where the k correction triggers in both directions; negative x; subnormal results and the underflow-to-zero boundary; overflow to +inf near 709.8; and inputs where exp_fixed returns false at low words and succeeds at higher words. Comparing against the previous outputs on a dense sweep would confirm the split is purely structural.